The uninstaller's end-to-end tests sometimes wreck the Wine prefix. The robot looks for the copy the uninstaller starts from TMP by matching any process that names the uninstaller's process id as its parent. Process ids get reused, so the robot can pick an older process, such as Wine's services.exe, whose original parent died at start-up. It waits on that process in vain, then ends it, and later tests lose the prefix's services. The child lookup should only accept processes that really belong to the given parent.

Today FindChildProcess lives in the uninstaller robot. It snapshots processes and takes the first entry whose th32ParentProcessID equals parent.id. It opens that process and returns, with the result depending only on whether OpenProcess succeeded. The parent id in a snapshot entry is just a number recorded when the process was created. Once that parent ends, the id can be handed out again (on Wine after roughly 230 new processes). An orphan like services.exe then looks like a child of whichever new process gets its old parent's id. A real child cannot have been created before its parent, so I will read both creation times with GetProcessTimes and accept a candidate only if it is not older than the parent. I accept equal times on purpose, because of clock granularity. If a candidate fails the check I close its handle and keep scanning instead of giving up, since the real child may come later in the same snapshot. If the parent's own creation time can't be read, I return false. I am not trying to walk a job object or similar, because the comparison is cheap and local.

Because this is a general robot concern, I'm moving the function into the win32 robot next to EndProcessesNamed. Its declaration moves to that robot's header, and the tlhelp32 include goes to the robot's test. The uninstall robot header and its comment need trimming. A test should find an orphan whose dead parent's id is not in the current snapshot. It then starts suspended copies of the test binary until one receives that id, and expects FindChildProcess with a zero timeout to find nothing. If no orphan exists, or no id comes round within the bound, the test skips.